Code that needs "the pool I'm running on, or else the process-wide one" has to work it out for itself each time: look at the current worker and fall back to the global pool. This is repeated in places such as worker_count and the parallel byte counter. Callers want one public way to get that pool so the rule stays consistent.

Right now worker_count checks current_worker() and uses that worker's pool() if there is one. Otherwise it calls global_pool(), which creates the global pool on first use. count_bytes_parallel without an explicit pool repeats the same ternary inline. I am adding current_pool() next to global_pool() and declaring it in the header, with a comment saying it creates the process-wide pool when called off a worker. worker_count then becomes current_pool().worker_count(), and the byte counter overload takes current_pool() directly. I am not folding this into global_pool(), because that function has to keep meaning the process-wide pool. I also want to check for other call sites that still repeat the ternary.

I am also extending the comment in create_global_pool. The without_threads fallback is refused on a worker of another pool, because that worker cannot also become this pool's worker. A test should show two things. On a worker, current_pool() is that worker's own pool, not the global one. On a plain thread, it returns the same object as global_pool().